The settings store has several problems with changes made on worker threads. When such a change is saved while the event loop ends, or after it, the row can be lost, even though memory already shows the new value. This is worst for the process-wide store, which outlives the application object. If a store is destroyed off its owning thread, unwritten changes vanish without any warning. A saving setValue() on the owning thread also runs unrelated queued calls aimed at the store. A valueChanged receiver on a worker that waits for the owning thread can deadlock.

Rows must reach the table in the order of the memory changes. Nothing visible in memory may be lost silently.

Today `setValue(..., true)` and `remove()` go through `inWriteOrder`. It takes `queueOrder`, changes the cache and then emits. On the owning thread it first calls `QCoreApplication::sendPostedEvents(store, QEvent::MetaCall)` and drops the mutex, and the direct slot then writes the row. Off the owning thread the emit happens with `queueOrder` still held, so the queued `saveValue`/`removeKey` calls are posted in the same order as the memory changes. The unwritten rows therefore live only inside queued meta-call events. `writeQueuedChanges()` flushes them on `aboutToQuit` and in the destructor, but only on the owning thread.

I see three faults in this. First, `sendPostedEvents` for `MetaCall` delivers every queued call aimed at the store, not just our writes. So a plain `setValue` can run someone else's slot from inside it. Second, any receiver of `valueChanged` connected directly on a worker runs while `queueOrder` is held. If that receiver waits for the owning thread, and the owning thread is itself inside `setValue` waiting for `queueOrder`, both block forever. Third, a change a worker makes after `aboutToQuit` becomes an event that dies with the event loop. The process-wide store from `Profile::instance()` outlives the application object on main()'s stack, so it is hit hardest. A store destroyed off its thread drops its queued writes without a word.

Taken together, this means I should stop using the event queue as the write queue. `ProfilePrivate` gets its own list of pending writes, each a key plus a value, with an invalid value meaning a delete. `changeAndQueue` and `removeAndQueue` change the cache and append to that list under the same `QWriteLocker` on `d->lock`. That gives the ordering guarantee without `queueOrder`, and the emit then runs with no lock held. `writePending()` does nothing off the owning thread, for which it needs a `q` back-pointer, so `ProfilePrivate` takes the `Profile` in its constructor. On the owning thread it takes one entry at a time under the lock and runs the statement with the lock released. Anything queued meanwhile is written by the same loop, after the entry in hand. `saveValue` and `removeKey` ignore their arguments and just call `writePending()`. On the owning thread that writes the fresh change, plus any earlier worker changes, before `setValue` returns. A queued call from a worker writes whatever is still waiting, and a stale duplicate call finds the list empty. `runStatement` has to take the database explicitly. `queueOrder` and the two private members of `Profile` in the header can go.

For the end of life I see three cases. `aboutToQuit` calls `writePending()`. `Profile::instance()` registers a `qAddPostRoutine` for the process-wide store through a file-local pointer, which the destructor clears. If the application object is gone and `profileConnection` was removed with it, `writePending` opens a separate connection to the same file under another name, writes, and removes it after the `QSqlDatabase` handle has left scope. The destructor writes what it can. If entries remain, because it runs off the owning thread, it warns with the count instead of dropping them silently.

To make the races testable, I add an atomic test hook called at two points. One is after a change is queued but before the emit. The other is before `value()` takes the write lock for a placeholder. A test can then hold one thread there and decide the interleaving itself.

The tests should pin down several things. Concurrent changes from the owning thread and from a worker must leave memory and table agreeing, for sets and for removes. A store destroyed off its thread must warn. Placeholders must never replace stored values. `setValue` must not run a foreign queued call. A receiver on a worker must be able to wait for the owner. A separate process must show that the process-wide store writes worker changes made after the loop ends. The benchmark should also compare saved and unsaved `setValue` against bare equivalents, so the extra bookkeeping stays cheap.